If I pause a mail-merge run (Pozastavit), then stop it (Zastavit), and later continue (Pokračovat), the new pass does not send. It stays paused because the pause from the stopped pass carries over, and nothing goes out until I unpause a run I never paused. Continuing should start sending at once, subject only to the normal sending pace. That pace should still count from the last message actually sent, so the rate limit is not broken across passes.

In MergeRunWorker::Finish the worker joins the thread, clears running_ and emits finished. It does not clear paused_. When the user pauses and then stops, the thread ends while paused_ is still true. The next Start from the resume button probably reads that flag and holds the new pass straight away. The pause is tied to the pass the user acted on, so once that pass is over it should be dropped. The right place to reset it is Finish, right next to running_ = false, because that is where a pass ends. I could instead clear it when the resume starts a new pass. But then every path that starts a run would need to remember to do that. Clearing it in Finish keeps the rule in one place, and it also covers a run that ends by failure rather than by stop. Pacing must not be reset here. The per-minute limit should still count from the last message sent in the earlier pass.

The panel test sets a limit of one message per minute with a held clock. It sends the first of three messages, then clicks pause and stop and waits until the panel is no longer running. Then it clicks resume and releases the clock once. The second recipient must arrive after that single release. That proves the old pause does not block the new pass and that pacing carries over between passes. One more release then finishes the run with the Czech completion status and delivers the third message.